Writing a numeric field in place with WriteF always goes through an out-of-line call into the full formatter, even for the short, ordinary magnitudes that fill most listings. Record builders pay that cost in hot loops. Ordinary values should be written inline while the output stays exactly the same.

Today WriteF is declared in this header and defined in the implementation file. The fast integer path lives there too: RoundedByInteger, which handles up to 15 decimals and magnitudes from 1e-200 while the product stays below 2^52, along with DigitCount, the eight-digits-in-a-word trick and kIntegerPowersOfTen. All of them sit in an anonymous namespace, so a caller that builds records slot by slot cannot get them inlined. I want to move that road into its own header, fixedform/IntegerRoad.hpp, under namespace road, and give it a one-word writer that returns false when the value falls outside the road. WriteF then becomes an inline wrapper that tries road::WriteFInOneWord first and falls back to an out-of-line WriteFGeneral.

PlusSign has to move to the new header, because the road needs it before this header declares anything. The implementation file then pulls the helpers in with a using-directive. I could have marked the existing WriteF inline in the .cpp, but that would not cross translation units. Tests should check that the fast and general paths give byte-identical output around ties such as 0.5 at the last place, at zero, at 1e-200, at 15 versus 16 decimals, and for fields too narrow, where stars are expected.